Several tests and a benchmark each start child processes by hand with their own fork, pipe, waitpid and posix_spawn code. The port-advice test that drops to the user "nobody" and opens a pty hand-rolls a pipe and decodes the wait status itself, and so do the config-file permission test, the tower test and the throughput benchmark. Each copy handles output, timeouts and status decoding a little differently. I want one shared way for test code to run a child and read back its output and exit code, so these places stop duplicating fragile process plumbing.

Right now the permission-denied test in the port-advice suite forks directly. The child closes the read end of a pipe and tries setgroups, setgid and setuid to become nobody. If that works and the effective uid is no longer 0, it opens the pty slave through OpenAsLink; either way it writes the raw OpenOutcome struct into the pipe and calls _exit. The parent reads exactly sizeof outcome bytes, calls waitpid and checks WIFEXITED and WEXITSTATUS for zero. Other test files and the benchmark each carry their own version of this bookkeeping, with their own pipes, poll loops and status macros.

I'll move all of them onto the shared ChildProcess helper from support/ChildProcess.h. In this test, ChildProcess::Fork takes a lambda whose return value becomes the exit code, so the child no longer calls _exit itself. I'm assuming the helper connects the child's stdout to a pipe by default. The lambda then writes the struct to STDOUT_FILENO, and the parent gathers it with ReadAll. I check that the byte count equals sizeof outcome before copying it with memcpy, then assert that Wait returns 0. ASSERT_TRUE(child.Started()) covers a failed fork, which the old ASSERT_GE(pid, 0) used to catch. Because ReadAll returns a std::string, I need the string and memcpy declarations available. Those headers may already be included, but I should confirm. The sys/wait.h include can go.

Some edge cases need care. If the child cannot drop privileges, it still writes an outcome with err set to -1 and exits 0, so the existing "could not become the user nobody" assertion keeps its meaning. A short write makes the child return 1, and a short read now shows up as a size mismatch instead of a bare read comparison. I'm also renaming the child-local variable to `seen` so it does not clash with the `child` handle. In the config test, a child killed by a signal would have appeared as a value of 128 or more in the new status. That test therefore needs to check for status between 0 and 127 before using the bits.

The same pass renames kUsbTowerUdevRule to USB_TOWER_UDEV_RULE in the advice cases, and kRcxFrameSize to RCX_FRAME_SIZE in the benchmark. Any other place that still uses the old names needs a look. The test should still show that nobody gets EACCES and the dialout hint, and that the outcome crossed the process boundary intact.